The job window shows only a single gauge and a status line, so when several steps run at once (a track being read while other tracks are encoded) the user cannot see what each one is doing. When the job finishes, the window closes at once and there is no record of what became of each item. I want every running step visible with its own progress, and the outcome kept on screen until the user dismisses it.

Today TRipForm is a thin view over TJobEngine. It has one gauge, FlatGauge1, a status line used as the window title, and the elapsed and estimated labels. It also owns Timer1, a one-second QTimer that only runs during WMA steps; the engine switches it on and off through wmaTimerChanged and it drives Timer1Timer. Jobs appear to be moving to several encoders running in parallel next to the rip. With that, one status line and one gauge can no longer describe what is going on. The engine now starts a clock of its own, so the WMA timer probably has no job left and can go.

I will add a setStepLines override of IJobView to TRipForm. The window gets a StepList widget whose QVBoxLayout, m_stepRows, holds one row per running step, each a label plus a gauge, placed above the overall gauge. Rows are reused and hidden rather than rebuilt, so the window does not jump when one step ends and the next starts. A Percent of -1 means the progress is unknown, which the gauge has to show somehow. An empty list hides every row. For the end of the job I add SummaryLabel, which is hidden until the end, and an m_ended flag exposed as showsSummary(). When the job ends by itself, btStop becomes Close and the window stays open. A stop by the user still closes it. Tests should check that rows are reused and hidden as the step list grows and shrinks, that the summary appears only on a natural end, and that Close then closes the window.